The source's formatting is inconsistent. Trailing comments on struct members are padded into hand-aligned columns, and wrapped arguments line up under the opening parenthesis. Every edit near such code means re-padding neighbouring lines, which makes diffs noisy. The whole codebase should follow one uniform style that a formatter can enforce.

In this header, DepositRequest and DepositResult pad their trailing comments with extra spaces so they line up in a column. The same habit runs through the other headers, such as Reader, ReaderType, CatalogueTotals and the ColumnFormat/FooterKind enums. Continuation arguments are aligned under the open parenthesis. Adding one member with a longer type forces re-spacing of every sibling, so unrelated lines end up in the review. That is the reason to drop the alignment everywhere rather than repair it by hand in this one file.

The fix here is purely whitespace. Each member keeps its type, name, default and comment text, and the comment follows after a single space. Nothing semantic changes: field order, default values such as DepositKind::Charge and entry = 0, and the remark constants all stay as they are. Elsewhere the same style wraps long calls with a fixed indent instead of aligning them. No new test is needed. The existing tests, including those touched only by rewrapping, should build and pass unchanged. I still need to confirm that the formatter's configuration is checked in so the style sticks.